When the bucket stops cutting or dumps its load, the tracks' sideways grip stops acting at that same instant. The body, still moving from the load, then slides instead of settling back. The grip should keep holding briefly after the load goes, so working cycles end cleanly.

At present `loadJoints` returns early as soon as `cutForce` and `payload` are both zero. That skips the part that combines the edge and load forces with the ground grip into the body reaction. `computeForces` also only applies `cutReaction` while `cutForce > 0` or the bucket holds soil. So the moment a dump or cut ends, the grip vanishes with the load, even though the body is still carrying motion the load gave it. I will keep a timer, `sinceLoaded`. It resets to zero whenever a cut or payload acts and counts up by `dt` otherwise. The grip path keeps running until the timer reaches one second. The timer starts at 1e9 so that a fresh machine has no grip phase.

During that window `cutForce` and `soilCount` are zero, so the gate in `computeForces` has to test whether `cutReaction` itself is nonzero. I will switch it to that rather than add another flag. Then I need to check that `cutReaction` is cleared on the early-return path, so that a stale value is not applied forever. The cycle and soak scenarios should pin down that the machine stays put through a dump and the slew back. The scenario timings will probably need a look too.